When a copying program drops a picture into the develop directory, it writes the file under a temporary name ending in ".part" and renames it once the copy is complete. The develop listener treats that half-written file like any stray file the user put there and reports it as skipped for not being a picture. The user gets a misleading message. Such files should be quietly left alone until they are renamed, and then taken in as usual.

Today developedFiles() looks at each entry's lower-cased suffix. A suffix in kPictureSuffixes puts the file on the take-in list. Any other suffix that is not one of kOwnSuffixes (the temporary, taken-in and refused marks) goes into skipped, and each skipped name is reported once while it lies there. "S.jpg.part" has suffix "part", so it lands in skipped. The fix is to treat "part" like the listener's own suffixes in that else-branch: no report, and no taking in. I will keep it as its own named constant, kBeingWrittenSuffix, with a comment, rather than add it to kOwnSuffixes. The file is not one the listener produced, and kOwnSuffixes is probably used elsewhere for the listener's own marks, so folding "part" in could change other behaviour. That still needs a look. Since suffix is already lower-cased, ".PART" is covered too. Once the copier renames the file to "S.jpg", the next pass picks it up as a picture.

For the test, I am extending the existing picture/other-file case rather than adding a new one. I write both "notat.txt" and "S.jpg.part" into the develop folder and process twice. Then I expect that both still lie in develop, that only the three pictures are transferred, and that reports still holds only the single notat.txt message. That pins down that the .part file is neither moved nor named.